The thread check only looks at whether FRAMINDX, GRABINDX and SAVEINDX follow each other. It misses a thread whose frames tell an impossible story: the same camera frame saved twice, FRAMTIME or DATCLOCK going backwards, the CCD number or frame size changing partway through a series, or frames stamped well outside the run summary's start and stop times, which suggests a stray frame from another run. Each such breach should be reported once, naming the file, HDU and FRAMINDX involved, so an operator can find the bad frame without searching.

Today ThreadLedger takes frames through AddFrame and the summary's latest frame through Finish. It reports only breaks in the three index keys, plus the summary ending before the files or naming another CCD. Nothing compares FRAMENUM, FRAMTIME, DATCLOCK, CCDNUM or NAXIS1/NAXIS2 between frames, so a duplicated camera frame or a clock reset passes silently. When a problem is reported, the message names no file that a person could open.

I am adding a story check that runs inside AddFrame before the index bookkeeping. Monotonic keys are compared with the previous frame. FRAMENUM must rise strictly, and an equal value is marked as a camera frame saved twice. FRAMTIME and DATCLOCK may not fall. CCDNUM and the frame size are compared with the series' first frame, not the previous one. Against the previous frame, a single odd frame would raise two problems: one when it changes and one when it changes back. Against the first frame it raises exactly one, and that matches the rule that each breach is one problem. The same reasoning explains why, after a FRAMENUM that repeats, the next frame is compared with that last value and not with some earlier maximum.

Frames are also checked against the run summary's start_time and stop_time. A setter provides that window, and a stop below zero means the stop is unknown. I allow a margin, because the recorder's clock and the summary's clock need not agree exactly, but a frame several seconds early still has to be caught. For readable messages I give the ledger an optional namer from file index and CCD to a file name. Without one it falls back to "file index N", so existing callers still produce sensible text. Every frame reference becomes "name HDU h (FRAMINDX f)". The values are range-checked when they are read, so the differences in the messages cannot overflow.

This breaks the existing fixtures. FramesOf never set FRAMENUM or DATCLOCK, and LatestOf fixed the FRAMENUM at 0, so every frame would now look like a duplicate. I give them FRAMENUM 100 + FRAMINDX and DATCLOCK 1000 × FRAMINDX, for both the frames and the latest frame. In the index-mismatch table each step needs a rising FRAMENUM so that only the intended problem fires. The "summary ends before the files" message now names the frame. With no namer and FRAMINDX 2, four per file and the default HDU, it reads "file index 0 HDU 0 (FRAMINDX 2) … comes after the run summary's", and the test should pin that text.

The new test builds ten frames, four per file, with a window around a fixed start, a namer based on FormatSeriesName, and fileCcd 7. Each case alters one frame and expects exactly one problem. A sound thread gives none. Lowering frame 6's FRAMENUM to 105 gives the full message naming both Image_0_1_07_000000001.fits HDUs and the "saved twice" tag. FRAMTIME a minute back still lies inside the window, so only the backwards-time problem appears. DATCLOCK set to 0 on the last frame gives no follow-on problem. A changed CCD on frame 4 and a shorter line on frame 9 each give one problem, because the neighbouring frames still match the first frame. A stamp in 2100 falls after the stop. A first frame 6000 ms before the start gets only the window problem, since there is no earlier frame to compare it with.

These cases pin down the exact wording an operator relies on, the one-problem-per-breach rule, and the choice to compare CCD and size with the first frame. The window margin's value is left to the implementation, except that it has to be smaller than 6000 ms.